The `--db-host-override` value is split at its last colon and accepted. Text such as "x:PW@127.0.0.1:1", "127.0.0.1/x" or "h:1:2" can pass, and the database library may then read a user part, a path or another port out of it. The override should accept exactly one host with an optional port, and refuse everything else before anything is dialled.

`parse_host_override` splits the text at its last colon. Anything before that colon is taken as the host. The port check already refuses 0, 65536, a missing port, "-1" and "0x10". The host half is barely checked, though. "x:PW@127.0.0.1:1" probably yields the host "x:PW@127.0.0.1", and "h:1:2" yields the host "h:1". The database library would read those apart differently from how we validated them. An unbracketed "::1" probably ends up as the host ":" with port 1.

I don't want to patch this by rejecting '@', '/' or "://" one at a time. Links and the WebSocket transport are moving to a shared host reader. Reading the override through that same reader keeps every reader in agreement on what the host and port are. Under this rule:
- A user part, a path, a second port, a scheme, an unbracketed IPv6 address or port 99999 are all refused.
- "[::1]" is still accepted and gets the default port 3306.

The usage error also has to stop echoing the password. It should print the masked form, "***@127.0.0.1:1", in both the message and the JSON. The tests pin down each of these refusals, the bracketed default, and the masked message.